With the corner-aligned mapping, an upscale should land its last destination pixel exactly on the source's last pixel for linear and cubic interpolation. No test pins this boundary behaviour, so a filter that blends it with neighbours or reads past the image edge could go unnoticed.

The resize filter tests check linear doubling of two pixels and Lanczos weights at known distances. Nothing checks what happens at the far corner of the image. The corner-aligned mapping puts the last destination pixel on the image's last pixel. There, linear should weigh the neighbours (0, 16384), and cubic should evaluate its stencil at t = 2.0. Both should return that source pixel unchanged. This is exactly where an off-by-one or an out-of-bounds tap tends to hide.

I'll add a test that upscales an 8 by 6 noise image by 2.0 in both directions into 16 by 12 with the generic entry, for kinds 2 and 4. It checks all three channels at three destination positions: the far corner (15, 11) against source (7, 5), the origin, and the top-right (15, 0) against (7, 0). The comparison is exact equality, not a tolerance. Noise input makes an accidental match unlikely.